When a path is drawn with a stroke whose line width is negative, NaN or infinite, the PDF output currently still carries that stroke and its width. PDF has no such line width. Such a stroke should draw nothing: the path is filled if it has a fill, and skipped entirely if it has only this stroke. A width of exactly zero should still draw the thinnest line.

Right now Surface::draw_path treats any engaged stroke_ as real. It writes the stroke opacity through write_gstate_for, passes *stroke_ to append_stroke_state, and picks the paint operator from stroke_.has_value(). A NaN, infinite or negative width therefore goes into the content stream as is. I want to decide once, at the top of draw_path, whether the stroke counts. I'll make it a local pointer that is null unless the width is finite and at least 0, so NaN fails both checks. Every later use (the early return, gstate alpha, stroke state, paint_operator) then reads that pointer instead of stroke_. A fill-only path with a bad stroke then becomes a plain fill. A path with no fill and a bad stroke returns early and writes nothing, not even an empty q/Q.

I'm keeping zero as valid, because zero is PDF's hairline. Filtering here keeps stroke_ itself unchanged, so any other code that reads it still sees the stroke as set and probably needs its own look. Tests should cover widths of -1, NaN and infinity with and without a fill. They should check that no stroke operators and no stroke alpha appear in the output, and that width 0 still strokes.